The paper setup window has three practice buttons: wrong questions, starred questions and today's review. Each one decides on its own what to do after drawing a paper: report the draw's error, say there is nothing to practise, or open the exam. The three copies say the same thing in slightly different shapes, so a later fix to one can easily miss the others. I want one shared rule for all three: an error is shown as it is, an empty draw gets the button's own message, and otherwise the exam opens. What users see must not change.

Today `wrongQuestionPractice` works on the `std::optional<int>` from `paperdraw::drawWrongPaper`. When the optional is empty it shows `m_context.store.lastErrorText()`, on zero it shows "还没有错题库！", and otherwise it shows the count, sets `practiceMode` to 1 and calls `openExam()`. `starredPractice` and `reviewPractice` do the same with a `learningrecord::Drawn`, checking `error`, then `count == 0`, then opening. They differ only in the empty-draw message (`noStarsMessage()`, `nothingDueMessage()`) and in small side steps. That three-way decision is the part I want in one place.

I'll add a private `openPractice(const learningrecord::Drawn &, const QString &nothingDrawn)` that makes the decision once. `Drawn` already carries both the error and the count, so it works as the common input. For the wrong-question path I build a `Drawn` from the optional: `{*k, QString()}` when there is a value, and `{0, lastErrorText()}` when there is none. The error text is read as the argument is built, right after the draw, so it is the same text the old code showed. I could have changed `drawWrongPaper` to return `Drawn`, but its other callers would need a look first, and wrapping it here keeps this change inside the window. The header needs a forward declaration of `learningrecord::Drawn` and the new member's declaration.

The side steps have to keep their conditions. The wrong-question count is shown and `practiceMode` set to 1 only when `k && *k > 0`, as before, since earlier they ran only after both early returns. The star label is updated whenever the draw had no error, including a count of zero, and not when there was an error. That matches the old order, where the error check returned before the label was set.

This should change no behaviour, so the existing practice tests should pass unchanged. The most useful thing to pin down is the error path of `reviewPractice` on a bank with damaged learning records: the dialog shows exactly the damage text and no exam window opens. Probably also a zero-count case per button, checking its own message.